The single-slice reconstruction program cannot filter the sinogram before back-projection, so zingers and ring artefacts from the detector go straight into the slice. It should honour the same CBP_ZINGERS and CBP_RINGS settings as the other reconstruction tools. The slice's TIFF comment should also record which filtering was applied, so that a stored image still says how it was made.

Right now main reads the log and the dark row, allocates po, calls build_sinogram for the layer, and hands the result to the reconstruction unchanged. It writes the slice comment with the filter name, or nothing for the default filter. No sinogram stage runs at any point. The centre-sweep program is getting the same treatment, so the plan is to mirror it here. ReadProgramStages reads the environment once, before the slow loading starts, so that a bad setting should fail early, though I still need to confirm it fails rather than being ignored. ApplyProgramStages(po, M, N) then runs right after build_sinogram. That keeps the filtered sinogram inside sino_time, and it runs before the centre search, so the search works on the cleaned data. ProgramStageRecords("\t") goes into SliceComment as a new argument. I'm reusing the helpers from stage_calls.h rather than writing new environment parsing in this tool, so that both tools use the same names and write the same comment format.

The edge cases: with neither variable set, the stage list should be empty. The sinogram should then stay untouched and the comment the same as today. I still need to check that SliceComment handles an empty stage string cleanly. A test should pin down three things. An unset environment gives identical output. A zinger setting changes the sinogram. The chosen stages appear in the TIFF comment.